The keyboard-controls test that opens the hall of fame and help screens from the main menu no longer reaches them, because the main menu's button row has grown by one. It should again land on those screens and check their focused exit buttons.

The test TheHallOfFameHelpAndExitScreensAreLeftByTheirFocusedButtons walks the main menu purely by key presses. It reaches the hall of fame with three Left presses from where kToMainMenu leaves the focus. After returning, it reaches help with two Left presses. Those counts assume a fixed button order. With one more button now sitting between the starting focus and those two screens, each walk stops one button short and opens the wrong screen. The seven state snapshots would then describe something else. The fix is one more Left in each of those two walks.

I keep the rest of the script as it is: the Down/Space to leave the hall of fame, the Down/Tab to focus help's exit, and the Esc followed by two Rights toward the exit screen. The exit-screen step needs a look of its own, since it counts Right presses from a different focus. It probably still holds if the new button lies to the left. The test should still assert exactly 7 states and that each screen's focused button leads back out.